Targets in a target file can now carry an optional spread value. The round-trip test doesn't cover it, so a serializer or parser that drops or rounds spread would pass unnoticed. The test should confirm spread survives a write-and-read cycle exactly, and that it stays absent when unset.

WritingAndReadingBackKeepsEveryValueExactly builds a TargetFile with three targets, serializes it, parses it back, and compares threshold and each target's red, green and blue with EXPECT_EQ. Spread is never set or compared. The fuzz checks treat spread as optional: CheckSameFile requires has_value() to match and the bits to match when present. CheckValidFile requires a present spread to be in the unit range.

I'll give only the "edges" target a spread, 0.0123456789. That value is in range and not exactly representable, so it exercises exact round-tripping. The other two targets keep no spread. Comparing the optionals directly with EXPECT_EQ covers both cases at once: the empty ones must come back empty, and the set one must come back with the identical value.